The locate tests still treat record values as a plain std::variant alias named TValue. They use std::get and ValueToText on what GetValue, Lookup and the CustomerRecords helper return. The value type of the records library is becoming a proper class, TVariant. It has its own null state, kind query, typed getters and text conversion, and the record code (CompareKey, GetValue, SetValue) is moving to it. This test file has to use that class, or it will not build against the new interface. The matching rules it checks must stay exactly as they are.

At present this test fixture builds its rows through CustomerRecords::Add. That helper takes TValue parameters, and a default-constructed TValue stands for a NULL column. The MatchingRules table keeps its search values as std::vector<TValue>, and so do the bisection queries. Assertions read results in two ways: std::get<std::int64_t> and std::get<double> on what Lookup returns, and ValueToText on what GetValue returns to compare names and dates, and on a search value to label failure messages. Every one of these calls assumes the value is a bare std::variant with free helper functions around it.

The record layer is switching to TVariant. In the comparison code, IsNull(v) becomes v.IsNull(), index() becomes GetKind(), std::get_if becomes If<T>(), std::get becomes Get<T>(), and ValueToText becomes AsString(). The helper header changes Add to take TVariant and CodigoOf to use Get<std::int64_t>(). After that, this file cannot compile as written. Its vectors of TValue no longer match what FindRecord and Lookup expect, and std::get cannot be applied to a class type.

I want a mechanical translation here, with no change to behaviour. Each TValue{} becomes TVariant{}, which is still the NULL marker. Each ValueToText(x) becomes x.AsString(), and each std::get<T>(x) becomes x.Get<T>(). I could add a small ValueToText shim over AsString so the tests stay untouched. But the sibling test files are dropping the free functions as well, and keeping one alive only in tests would hide the migration instead of finishing it. For the GetValue calls I wrap the argument in parentheses before calling AsString. The result reads a little oddly, but it is a straight rewrite and I am not tidying it in the same step.

Some edge cases depend on TVariant keeping the semantics the variant had. A default-constructed TVariant must be null, because "NULL matches only NULL" and the lookup on Data with {TVariant{}} finding row 4 both rely on that. An empty std::string must stay non-null text, so that searching Cidade for an empty string finds nothing. Conversion across kinds must still work: the case where Valor is searched with the string "50" and finds row 5 depends on that value being converted to the column. Braced lists such as {std::string("Bruno"), TVariant{}} and {std::int64_t{20}, ...} only work if TVariant converts implicitly from std::string, std::int64_t, double and whatever Day returns. I still need to check that those constructors are not explicit. I also need to check that Get<double> on the Lookup result behaves like the old std::get did for the stored double.

The same conversion appears in the other test files that share CustomerRecords, the MemRecords and LocalSort tests, so they have to move together with this one. The library sources that still mention TValue or ValueToText probably need checking as well, so that nothing half-migrated is left behind.

The tests already describe the behaviour that matters. The matching table expects the same Codigo for each case. Scanning and bisecting must still agree on the Nome and Data text of the row found. Lookup must return 5 and 50.0 without moving the cursor, which stays on RecNo 4. FindKey must still find the row named "dia" and treat a missing key value as NULL. Once the suite compiles and these assertions still pass with their expected values unchanged, the translation is shown to be faithful. The failure-message label printing c.values[0].AsString() only matters for diagnostics, but it has to keep compiling for the null first value in the Data case.